Index sorting and index lookups on text fields read the stored strings whenever two texts share their first sixteen bytes. That happens often in real data, such as many records starting "PHARMACIE TRAORE". The comparison should settle more of these cases from the index entries alone, without changing the typed order. The test should cover these near-tie texts, including embedded NUL bytes.

Today an index entry holds only the typed key and the record number. For two texts, CompareKeys compares the big-endian first sixteen bytes packed into Real and returns kUndecided when those are equal, so CompareTails has to read both strings. Texts with a common sixteen-byte prefix are common, and each such pair costs two string reads in TypedQuickSort and in CompareIndexEntries. The entry has padding after Record. I plan to fill that slot with bytes 16 to 18 and a length capped at 255, kept behind a static_assert that the entry stays 32 bytes. Building the entry in one place keeps BuildIndex and the callers consistent. CompareKeys then has to take whole entries instead of keys.

The tricky part is keeping the order identical to strings.Compare. Comparing the three tail bytes as a big-endian number matches byte order only while both texts actually have those bytes. A shorter text is padded with zeros, so "X 2" and "X 2\0" have equal tails. When the tails are equal and both lengths are at most 19, the texts are the two padded prefixes and the length alone settles the order. Otherwise the comparison stays undecided. The test should therefore build entries the same way production does and add suffixes around lengths 16 to 19: empty, digits, a high byte, and NULs at several positions. It then checks the sign against strings.Compare for every pair.